The header's section on zeros of real polynomials has no entry point. Callers working from VBA or other COM hosts want a way to get all the roots of a real polynomial, with error bounds, by passing SAFEARRAYs in the same calling style the other exported routines use.

The "Zeros of real polynomials" heading in this header sits empty, so _rpzero2 cannot be reached from the export layer. I am adding TvRpzero2, which takes every argument by pointer and uses TV_STDCALL. The arrays arrive as SAFEARRAY**, which fits the other wrappers that take arrays from VBA, and they are not raw double pointers. The wrapper keeps _rpzero2's own info codes (1 for no convergence, -1 for N <= 0, -2 for A(1) = 0). It adds -2, -3, -4 and -6 when A, Zr, Zi or S fails validation, and -100 when the workspace cannot be allocated.

The coefficient check and the A(1) = 0 check both report -2, which is odd, but I am documenting that as it stands. Edge cases: A needs at least N+1 doubles and Zr, Zi and S need at least N each. When Iflag is nonzero, Zr and Zi are read as starting values. MaxIter <= 0 means 25·N sweeps. The implementation file and probably the .def export list also need the new entry. Tests should cover a known quadratic, each refused-array code, and the defaulted iteration count.